The port doctor judges access to the serial port and to the FTDI adapter's USB node only from owner, group and mode bits. On desktops where the seat's user is given access through an access list (udev's uaccess), those bits say nothing about that access. The doctor then reports false problems, such as "opens for root only" or advice to join dialout or plugdev, even though the device opens fine for the user. A device the user can actually open should be reported as usable, so the doctor stops sending people after fixes they do not need.

Today `PortChecks` decides "port access" with `MayUse(*info, uid, session)`, and `AdapterChecks` decides the adapter line with `MayUse(*node, system.UserId(), groups)`. Both look only at owner, group and mode. A uaccess ACL grants the seat's user rights that none of these fields show. So a user outside dialout, on a port that opens for them anyway, is told to run usermod. An adapter node of plugdev at 0660 gets the same kind of false advice. `PortChecks` already calls `system.TryOpen(port)` further down, for the exclusive-flag line.

I don't want to read ACLs myself. A trial open is the direct answer to "may this user use it?", and the `SystemView` interface already has it. So in `PortChecks` I probe once, before the access decision. The port counts as usable if `MayUse` holds, or if the probe comes back `Opened` or `Busy`. A busy refusal means permission was already granted. The exclusive-flag switch reuses that same probe instead of opening the port a second time. In `AdapterChecks` the node counts as usable if `MayUse` holds or `TryOpen(a.Node)` returns `Opened`. A denied probe still falls through to the existing mode- and group-based diagnoses, so the wording of those hints stays as it is.

The fake view needs to change too. Its `TryOpen` currently treats any known file as `Opened`, which would now turn every mode-denial case into Ok. I flip that default to `Denied` and note on `opens` that a file not named there is refused. `GoodSystem` then marks `kPort` as `Opened` explicitly, and each case that expects a denial sets `opens[kPort] = TOpenProbe::Denied`. This covers the group-lacking case, the group-given-after-login case and the owner-only case. Adapter cases need nothing extra, because their nodes now default to refused. Cases such as "adapter open to root" keep their expected Problem.

The tests should pin down both new paths. In the first, a session of just "me" has an adapter node of plugdev at 0660 whose probe is `Opened`. That must yield Ok for "adapter 1-1" and mention libftdi. In the second, a session of just "me" faces the good port, which opens. That must yield "port access" Ok with "read and write". Alongside these, the existing denial cases should still produce their group and mode hints when the probe is refused.